Output files are written in several different ways. Some go through a temporary name that is renamed over the target, some are written straight in place, and the NetCDF export is written directly. I want every output written the same way, complete or not at all, and refused onto a link or the data root's own files.

Today the header comment on RenderPlotFile says how it writes: beside out, then renamed over it. PrintPdfFile's comment gives the same description. Elsewhere, SaveLines and TBatchTool::SaveCmd call WriteFileAtomically. WriteProfiles builds its own temporary name and rename. TxtSave opens a TFileStream with Create and writes as it goes. Each path carries its own guarantee, and none refuses a link or a data-root file. I am putting all of them behind one shared writer, WriteOutputFile, and the header comments should point to that writer instead of repeating how each one works. That means RenderPlotFile's comment names WriteOutputFile while keeping its promise that a failure leaves no half-written file and leaves an existing one as it was. I still need to check that its implementation really goes through the shared writer, so the comment is true.

NetCDF is the awkward case. The library writes to a path itself and does not always survive a full disk, so I build its bytes in memory (NetcdfImage) and hand them to the same writer. TxtSave now builds its whole text first. A new file then goes through WriteOutputFile. Appending to an existing file stays an in-place write, done in a single write. Tests should check that a failed write leaves an existing plot or PDF untouched and creates no new file, and that a target that is a link is refused.